Deleting a PRT file produces its "cannot delete" error in more than one place, and the wording can drift apart. The deletion code has the full message for each cause, but the main window's delete action builds its own text by hand when no file is selected. Several files also each split a path into its folder and name in their own slightly different ways. I want one place to produce the deletion error for any cause, usable from the window too, and every part of the program to split paths the same way, with messages and hidden names unchanged.

Today this file keeps `ErrorBorrado` inside the anonymous namespace, next to `noSeBorra`, `ErrorCambiado`, `identidadDe` and `nombreApartado`. `ErrorBorrado` takes a path and an errno and maps the cause to an `ErrorVelmor::DeFichero` whose text starts with the shared "cannot delete «…»: " prefix. Nothing outside the file can reach it. So `frmVelmor::BorrarElegido` writes its own `FicheroNoEncontrado` message with its own prefix, and that copy can drift from the one here.

I'll take the function out of the anonymous namespace and give it a name that reads as a public entry point, `ErrorAlBorrar`. To do that I close the namespace just before it and reopen it right after, so `noSeBorra` stays private and `ErrorCambiado`, `identidadDe` and `nombreApartado` go back inside. Every throw site in `identidadDe` and `BorrarFichero` has to use the new name: the failed `lstat`, the directory case with `EISDIR`, an empty or NUL-containing byte path with `ENOENT`, a `renameat2` failure other than `EINVAL` or `ENOSYS`, the `unlink` fallback, and the restore after a failed final step. The header still needs the declaration. The window's delete action should then call this function, probably with `ENOENT`, instead of building its own text. I need to check the exact call there.

The second part is path splitting. `nombreApartado` currently slices the byte path at the last slash by hand. Elsewhere, the output file code has private `carpetaDe` and `nombreDe` over bytes, the print job and the start folder logic split `QString`s inline, and each handles the edge cases a little differently. Shared `CarpetaDe` and `NombreDe` now exist over `QStringView`. I'll have `nombreApartado` take the `QString` path, build the folder, "/.", the name and ".borrando-" from those helpers, encode the result once with `BytesDeNombre`, and then append the random base-36 suffix as before. `BorrarFichero` passes `ruta` rather than `bytes`. I prefer reusing the one helper over keeping another byte-level copy here, because a single definition is what stops the edge cases from diverging.

The edge cases change shape, though the target folder stays the same. With no slash, the old code produced ".name.borrando-…" and the new code produces "./.name.borrando-…", which is the same place. For a file directly under root, the old code gave "/.name…" and the new one gives "//.name…", which the kernel resolves to the same folder. `renameat2` with `RENAME_NOREPLACE` still needs both names on one file system, and both forms keep the hidden name beside the file. One thing still needs a look: the name is now split before encoding, not after. That only matches the old behaviour if `BytesDeNombre` encodes a path piece by piece the same way it encodes the whole.

Nothing else about the deletion flow should change. The identity check still runs first, the move aside still protects a file someone writes under the old name in the meantime, and the fallback for file systems without exclusive rename still unlinks directly.

Tests should pin down the messages `ErrorAlBorrar` gives for `ENOENT` and `EISDIR`, including the shared prefix, and check that the window's message now matches them. They should also confirm that deleting a file in the current directory, in a nested folder and under root leaves no ".borrando-" file behind. Finally, they should check that `CarpetaDe` and `NombreDe` handle a path with no slash, one directly under root and an ordinary nested path.